The Recordset's navigation and editing code repeats the same event plumbing over and over. DoMove, AddNew, Update, CancelUpdate, Delete and SetFieldValues each spell out their own WillMove/MoveComplete and WillChangeRecord/RecordChangeComplete firing. AddNew and Update also each carry their own copy of the code that turns a field name or ordinal into an index. This makes the code hard to read, and it makes it easy for one call site to drift from the rest. I want this consolidated so that every event sequence, argument and error stays exactly as it is now.

Right now every operation that raises record or move events builds its own lambda and hands it to FireWill or FireComplete. The Will form checks the result against adStatusCancel. The Complete form calls RecordChangeComplete or MoveComplete with a null error and the status slot. DoMove does this for moves. AddNew does it for a move and an adRsnAddNew record change. Update, CancelUpdate, Delete and the first-change path in SetFieldValues do it for record changes. The count passed is 1 in every case except Delete, which passes the number of affected rows.

The cause is simple duplication. Nothing is broken, but fourteen copies of the same lambda make a slip easy. A wrong reason or count in one spot would be hard to notice.

I plan to add four small private members. WillChangeRecordCancelled(reason, count) returns true when a listener cancels, and RecordChangeCompleted(reason, count) fires the complete event, with count defaulting to 1. WillMoveCancelled(reason) and MoveCompleted(reason) do the same for moves. Each one wraps the existing FireWill/FireComplete call with the same EventKind (evRecord, evRecordComplete, evMove, evMoveComplete) the call sites use today. The names say what the caller cares about, so an `if (WillMoveCancelled(...))` reads at a glance.

I am deliberately not folding FireCancelled or the error-carrying complete paths into these helpers. SetFieldValues' cancelled path fires FieldChangeComplete with adStatusErrorsOccurred and a real error object, and Delete's cancelled path fires RecordChangeComplete the same way. Those stay written out, so the new helpers only cover "Complete without an error", and the declaration comment says so. Trying to make one helper handle both shapes would need extra parameters and would hide the difference between a normal completion and a failed one.

I am also pulling the field-name lookup out of AddNew and Update into NamedFieldIndex, a const member. A string goes through store_->FieldIndex. A non-string must be a whole number with n >= 0 and n below store_->width. Anything else calls NotFound(). The current code computes -1 and then calls NotFound() when the index is negative. In the helper, NotFound() is reached only after both branches fail to return, so NotFound must not return. It probably throws already, since callers rely on it aborting, but I'll confirm it is declared so the compiler doesn't warn about falling off the end. AddNew still coerces each value to the field's type after the lookup. Update's loop shrinks to a single push_back line. The header needs the declarations for the four event helpers and NamedFieldIndex.

For tests, the event order and arguments must not change. A Move should fire WillMove then MoveComplete with the same reason. AddNew should fire WillMove, WillChangeRecord(adRsnAddNew, 1), RecordChangeComplete, then MoveComplete. Delete of several records should report the real count in both the Will and Complete events. Cancelling at each Will point should still produce the cancelled Complete events and throw. AddNew and Update with a field list should accept names, and in-range ordinals should still resolve. An unknown name, a negative ordinal, an ordinal equal to the width, or a fractional number should all raise the not-found error.